When a task's lock file cannot be created (the folder is read-only, the disk is full, or the file name is too long), a command-line run says the task is held by another process. That is misleading and sends users after a process that does not exist. The run should report the real reason, with the lock file's path, and fail as an ordinary error rather than as "task held". The check that asks whether someone else holds a task should likewise not report a task as held when no lock can be made.

Right now TaskLock::tryLock returns false for any failure of QLockFile::tryLock(0). Callers read false as "someone else holds it": the run's prepare() builds heldMessage and returns ExitTaskHeld. heldByOther() goes on to compare holderPid() with our own pid, so a lock that cannot be made may be reported as held by another. QLockFile already tells these cases apart through error(). Only LockFailedError means another holder. PermissionError and UnknownError mean the file could not be made.

I'll add heldByAnother(), which tests for LockFailedError. I'll also add failure(), which builds a user-facing message with the native path: a permission wording for PermissionError, and a general wording for UnknownError that lists an unwritable folder, a full disk and a too-long name. It returns an empty string for NoError or LockFailedError. The switch covers the enum with no default so the compiler warns if a case is missing. heldByOther() treats "cannot lock" as not held. prepare() returns ExitSomeFailed with failure() as the error. A test should run a task in a read-only tasks folder and check for the permission message rather than the held message.